TOON output encoding can silently change a JSON document. TOON keeps one value per key and writes numbers canonically, so a repeated key, or a number such as 1.0, 1E2 or -0.0, does not come back as written. Today such documents are still emitted as TOON. When TOON cannot reproduce the document exactly, the JSON should be kept instead, and the report should say why. This applies both when TOON was asked for and when it was chosen automatically.

Today, apply_toon_output_encoding builds the TOON text through best_toon and checks the round trip with toon::equal_by_value. Whole doubles like 2.0 or 1e5 pass that check and come out as 2 and 100000. The test WholeDoublesPassTheRoundTripCheck even asserts this. A repeated key cannot be caught from the parsed value at all, because the reader keeps only the last value. So OutputFacts needs to carry whether the text repeated a key alongside `document`, and encode_toon_document takes that flag. The round-trip comparison moves to compare_written, which compares numbers by their written form. The encoder can then decline with one of two fixed kInvalidInput refusals, and is_toon_refusal recognises them.

Hard-failing the whole compression would punish callers for a choice TOON cannot honour, so I keep the JSON instead. On a refusal, the explicit path sets output_encoding to "json", fills no encoding record, and adds an output_encoding_skipped warning at warn severity. Any other error still propagates. In the auto path the caller didn't insist on TOON, so the same warning is lowered to info and copied onto the JSON outcome. The header comments need to say all this. Tests should cover each refusal, a repeated key and a respelled number, under both explicit and auto encoding. Each payload's TOON should otherwise be shorter, so only the refusal explains why the output stays byte-identical to the input.